The MeasuredStretch benchmark helper does not follow the project's formatting conventions. Its constructor signature runs past the usual line length, and its logical-not operators carry a space after the `!`. Bring it in line with the house style so the file stays consistent and stops drawing churn from formatting tools. Behaviour must not change.

MeasuredStretch starts a timer for the warm-up period in its constructor. It then spins, dispatching system messages and sleeping a millisecond whenever none are pending, until `finished` is set. timerCallback records the starting CPU seconds on its first call. The logic is fine. The problem is presentation only: the constructor declaration is one long line with the optional `partSecondsToUse` parameter at the end, and the negations are written as `! finished`, `! juce::dispatchNextMessageOnSystemQueue` and `! started`. Both differ from the formatting used elsewhere.

I will move the last parameter onto a continuation line aligned under the first, and tighten the `!` operators so nothing separates them from their operands. I will not rename anything or touch the timer, the loop structure or the default argument, so callers need no changes. Other files probably get the same formatting pass, and they are worth a quick check for consistency. No new test is needed. The existing benchmark should still build and produce the same measurements, because the semantics are unchanged.